The choices made for printing sheets, both for printing pages and for saving to a file, are lost when the program closes. Each start brings back the defaults, so users have to set them again every time. These choices should be remembered across restarts like the other settings, and "restore defaults" should reset them too.

The remembered-settings layer already brings back fonts, the calculation type and the copy checkbox at the next start. The per-sheet choices the window holds, for the page output and for the file output, are not saved with them. I mean to store both sets through RememberedSettings under two separate keys, so that page choices and file choices do not overwrite each other. At startup the window reads them back and exposes them through pageChoices() and fileChoices(). Restore defaults must also return the page choices to gui::SheetChoices::pageDefaults(). The file choices probably need the same reset, and I need to check that the restore-defaults path covers them as well.

For the test, I write two deliberately different SheetChoices values straight into the settings file while the window is closed, then restart. Each getter must return exactly what was stored. Using different answer modes, Pages and File, and opposite booleans in the two sets catches it if the slots get swapped. I also extend the restore-defaults test so it checks the page choices.